The outbox and mail test code has grown heavier than it needs to be. The sample PDF builder draws two pages and sets a title that no test reads. The report-mail test mixes the attachment-limit case into a delivery table, which makes it harder to follow. Several support helpers also repeat themselves. The column check in the outbox table and the MIME part parsing are examples. I want these tests and helpers cut down to what the checks actually need, with the same delivery, restart, deferral, PDF-integrity and retention coverage, so they are quicker to read and maintain.

Today `samplePdf` opens a scoped `QPdfWriter`, sets a title, fills a rectangle, starts a second page and draws an ellipse. The only thing the tests check about it is that it starts with "%PDF-" and is over 500 bytes, and that the same bytes come back from the table and the mail. One filled rectangle through a temporary `QPainter` should still give a real PDF. I have to make sure the painter ends before the buffer is read. A temporary painter is destroyed at the end of its statement, so that ordering holds. The writer itself can then live until the function returns.

`reportMails_data` carries four columns: server, restart, a size limit and whether the report is expected to be queued. Only one row, "over the limit: not queued", uses a limit other than 10 MB. That row forces an early-return branch into `reportMails`, plus a `QCOMPARE` on the result of `add` and a call to `setAttachmentLimit`. I am taking the limit case out of this table so that the three delivery rows read straight through. `add` must then return true, the PDF must sit in the table, and the failing count must depend on the server state. The limit behaviour still deserves a test of its own. I need to check where it is pinned before I let this row go. The comments above the data function and the test lose their mention of the limit.

In the database writer test I keep the check that row 3's attachment bytes survive. I drop the attachment-name comparison and the null-attachment check on row 0, which add little beyond that. The spill journal test's `largeJobsInOneAppend` folds its load and append checks together, and the damaged check together with the reload. It still counts exactly 3 jobs after a reload. The error text stays attached where a reload can fail.

The outbox table code asks `pragma_table_info` about the two attachment columns in two places. One is a count-equals-2 query in `hasAttachmentColumns`. The other is a per-column query inside the upgrade loop in `OutboxTable::create`. One small lookup by column name can serve both. The loop keeps skipping columns that already exist and adding the missing ones with `alter table`.

The MIME part splitter in the test support lowercases the content type, strips quotes around the boundary, and returns early on the closing delimiter. The outbox's own mails are probably all these tests read. So a splitter that matches "multipart/" and "boundary=" as written, and loops until the closing "--", should be enough. I will confirm that the mailer writes a lowercase type and an unquoted boundary. If it does not, parsing would come back empty and the attachment checks would fail rather than pass silently. The function must still return an empty list when a delimiter is missing or the closing one never comes. `decodedBody` keeps its base64 and quoted-printable handling in a shorter form.

The tests should still pin down several outcomes. A report is delivered exactly once when the server is up. It survives a restart while the server is down. It is retried after a 450 deferral. It carries an application/pdf part whose decoded bytes equal the original. Its PDF is dropped after the retention period.